During block transfer, once a block has needed a resend, a late reply to one of its earlier sends can still arrive after the next block goes out. Replies carry no block number, so that late reply can be taken as the next block's acknowledgement, and the block counts as written when the unit may never have received it. Waiting for a quiet spell on the line does not rule this out, and after too many stray replies the next block goes out anyway. The link must be provably back in step before the next block is sent. If it cannot be, the stage should fail cleanly.

Today, when a block's sends did not all get a clean reply, `blockLink_.uncertain` is set. Its good reply then leads to `ListenBeforeNextBlock`. That sets `listening` and calls `ListenForStrayReplies` for one reply time-out, taken from the current link unit's `TimeOutInterval()` or 2000 ms if there is none. A time-out while listening counts as "quiet". The link state is reset and the next block is sent. A reply while listening is counted as a stray and the quiet spell starts again. Once `strays` passes `kMaxStrayReplies`, the state is reset and the next block goes out regardless.

Both ends of this are guesses. One quiet time-out proves nothing if the unit is slow and replies to earlier sends are still queued. They can land just after the quiet spell and be read as the answer to the next block. Giving up on the stray count and sending anyway is worse, because the line is known not to be in step at that moment. Silence cannot tell me whether older replies are still coming. What I need is a point in the reply stream that I know comes after every earlier one.

The unit answers requests in order, so I can make that point myself. After the uncertain block is acknowledged, `SendBarrier` sends one STS request with `AutoSendMessageToUnit` and sets `barrier`. Any reply whose echo matches STS answers the barrier, whether its status is Good, Refused or MissingBits. When that reply arrives, everything sent before it has been answered. I judge the reply with `JudgeReply(page.Received, 0)` and look only at the verdict, so the status does not matter. This probably relies on the command layer judging the echo against the request in flight, which is now STS; that still needs a look. When the barrier is answered, I reset `blockLink_` and send the next block. I pick `SendFlashBlock` or `SendParameterBlock` from `page.CommandCode` against `FlashWrite`, and pass the result to `OnBlockSendResult`. A reply echoing the block command is a stray and is dropped.

There are two ways to keep waiting. On a time-out, the barrier's reply may still be queued behind slow replies, so I listen again for `kBarrierWaitMs`. On a stray or damaged frame, the barrier's reply may have been lost inside it, so I send STS again. A second barrier reply arriving later does no harm, because its echo never passes for a block's. Both paths count toward `kBarrierWaits` (8), chosen to cover up to four queued block replies plus noise. Past that limit, the stage lights the failed lamp and calls `ReportNoResponse`, as for a block with no reply, instead of sending blind. If a send or listen cannot be started, the result goes to `OnBlockSendResult` as `NotSent`, the same as today.

The declarations also change. `ListenBeforeNextBlock` is replaced by `SendBarrier` and `AwaitBarrier`. `listening` and `strays` are replaced by `barrier` and `waits`, and `kMaxStrayReplies` by the two barrier constants. The comment on `BlockLink` has to describe the barrier rather than a quiet spell.

A test should inject faults at each block stage: time-outs, damaged replies, refusals, and late replies to earlier sends that arrive after what used to be the quiet window. For every run, it should check that the update ends idle within its bound. Whenever the update reports success, the unit's memory must equal the file. When the barrier never comes, the stage must end with the block stage's failure text and lamp, not a false success.